Several test files each carry their own private helper for reading a whole file into a string, named ReadAll or ReadFile and written slightly differently each time, some opening in binary mode and some not. The tests should all read files the same way through the shared test support instead of repeating this code in each file.

This CUPS printing test has its own anonymous-namespace ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it twice, once to poll the output job file's size inside Eventually and once to compare the file's contents with the job. Other tests carry near-copies: some drop binary mode, and one uses istreambuf_iterator under the name ReadFile. I plan to use the ReadTextFile that tests/support/Process.h offers in tessaro::testing.

I include that header and add a using-declaration for ReadTextFile, so the calls are plain even in files that do not use the whole namespace. The local helper goes away and leaves the anonymous namespace empty. I swap both call sites. The payloads are compared byte for byte, so I need to check that ReadTextFile keeps binary content intact on this platform. Its return for a file that does not exist yet should be an empty string, the way ReadAll's was, so the Eventually poll simply keeps waiting and does not fail early. The existing assertions already cover the behaviour, and they should still pass unchanged.